The slot-save fuzz target's memory watchdog flags inputs as runaway when a save's blocks legitimately build large texts up to the script text limit. The held-memory budget covers only pictures, tweens and ordinary texts. It should also allow for texts that stay within the engine's own limit, so valid saves stop being reported as failures.

Today SlotSaveWatch sets heldBytes to twice kReplayBudget. The comment explains the sizing: one budget for the pictures a load brings, and as much again for texts, blocks and tween lists, measured over the corpus. That reasoning ignores what script blocks can build. A block may grow a text value up to the engine's text limit. While it works, one such value may be kept, another used as an operand, and a third made as the result, all alive together. A save that stays inside the limit can therefore go past 2 × kReplayBudget and be reported through FailInput as runaway.

Doubling kReplayBudget again, or picking some larger constant by eye, would drift from the engine's rule. I would rather tie the extra allowance to CVariables::kMaxTextSize, adding three of them, which means including cvariables.h. I widen to int64_t before multiplying so the sum cannot overflow. The comment should say why it is three. A test should pin down that a save making three maximum-size texts passes, while a load that keeps the last load's pictures still trips the watch.